Today the single-copy guard is keyed on the executable's file name and the user. Two separate installations of the program, such as a school copy and a trial copy, therefore block each other. A second start also quits silently, so the user cannot tell what happened. The guard should cover one installation only, so other installations can run beside it. A repeated start should still bring the running copy to the front, and it should say on the terminal that it did so, naming the installation and, where possible, the window it raised.

At present main builds the guard from nameForExecutable(applicationFilePath()), which joins the file name and the uid. Every installation's "vordana" binary gets the same guard, so one installation blocks another. When isFirstCopy() is false, main just returns 0 with no output. The raise itself is wired through the raiseRequested signal, and the running copy never sends anything back. I want the key to be the installation folder. The guard file now offers nameForInstallation(root), which hashes the folder's canonical path, so main needs root earlier than it has it today. I'll move the applicationDirPath() line above the guard and drop the later declaration.

A signal can't return a value, so I'm replacing the connect with guard.answerWith(...). That callback does the same raise as before. It returns the active modal dialog's title if there is one, otherwise the main window's title if it is visible, or an empty string. The asking side waits up to three seconds for that answer. On the second start, main prints alreadyRunningNotice(root, guard.raisedWindow()) to stderr and still exits with 0. The existing program test has to switch to nameForInstallation and should check that stderr contains root. A new test should start two laid-out installations at once, as the same user, and show that both keep running and that each later start raises only its own copy. Because a copy may still be starting, that test retries until the notice mentions "front".